Adding or changing a kind of lesson means hunting through several places that each switch on the unit type to decide which editor to open, which card viewer to show, whether the editor fills the window, and how to print. These switches already drift apart. For example, sound lessons print with the vocabulary dialog only because they fall into a default branch. The per-kind screen choices should be declared once and looked up by every caller, so that the screens that open and how they behave stay the same while the type checks stop being repeated.

In OpenUnitEditor, after the rights check, a switch on unit.Typ builds a TWindowManager::TScreenFactory. Vocabulary and long-term storage get TFormEditVoc. Sound gets TFormEditSound, grammar gets TFormEditGrammar, and picture gets TFormEditPicture with fill set to true. tInfo returns nullptr. The result goes to SwitchWindowAndStart with that fill flag. The card viewer launcher and PrintActiveUnit carry their own copies of the same kind-based mapping, so this one file is only one place among several.

I'll have the editor launcher ask ScreensOfKind(unit.Typ) from the new UnitKindScreens header. It reads the Editor creator and the EditorFills flag from that entry. A null Editor replaces the tInfo branch and still returns nullptr. I capture the creator by value in the lambda given to SwitchWindowAndStart, because it outlives this call. core stays captured by reference as before. I don't go for one virtual factory on TFormEdit or templates, since the viewer and the print path need the same per-kind entry. That entry also covers things that are not windows, such as the "not printable" message for pictures. The four concrete editor headers drop out here in favour of Form_Edit.h.

Other callers change alongside: the viewer launcher uses the Viewer creator, and the print path uses Print or NotPrintable. The table itself must reproduce the old mapping exactly. That means long-term storage opens the vocabulary editor, only pictures fill the window, and tInfo has no editor. Tests should pin down, per kind, which editor class opens, the fill flag, and the nullptr result for tInfo. They should also check that OnDone and OnLeave still return to the main menu.